Chunk tag numbers for the document format are spread across the classes that use them: the action handler owns the list and action tags, the mesh node owns its own, and the document owns the embedded-files one. The format code also sits partly under nodes, document and scene. The wanted outcome is one place for every chunk tag and a single format area, so nothing can reuse or clash with a tag unnoticed.

Today CTDActionHandler declares ListTag = 29 and ActionTag = 30 as static constexpr members. Its readContent and writeContent use them, this JSON description of the action list uses them, and the record tests use them. Other tags follow the same pattern, such as the mesh node's MeshSourceNameTag and StaticMeshTag and the document's EmbeddedFilesTag. Anyone who wants a new tag has to search every class to find the numbers already taken. I am gathering them into one enum header, EVornChunkTag.h, under a new format directory. I am also moving the serializer, deserializer, record descriptions and IVornSerializationSupport there, and CVornScene into document. The members on the classes go away, so I am not leaving aliases behind. Tag values must not change: EVCT_ACTION_LIST has to stay 29 and EVCT_ACTION 30.

Every user of the old member names and old include paths has to switch over. That covers this file, the handler, the mesh payload description, the behaviour and camera descriptions, the encoder, and the tests. The tests that compare against hand-assembled bytes do not pin the values, because they build their chunks from the new names and compare the result with what each class's own writer produces.